The session-log readers are concrete filesystem code. They open, read and search day log files, yet they sit with the abstract ports interfaces. They belong with the other platform implementations, so that ports holds only interfaces and callers depend on the right layer. Behaviour must stay exactly the same.

Right now PgMacPool::sessionText includes "ports/SessionLogPart.h" and calls ports::readSessionLogPart with the options folder and the UTF-8 session log text. That function does real file I/O through cstdio, so it is an implementation and not an interface. The same holds for SessionLogFiles, which the terminal test builds straight from a directory path. I am moving both into the platform layer. That means the header goes under platform/, the namespace ports becomes platform, and every caller is updated. Keeping a ports alias would be simpler, but it would keep the mixed layering alive.

Nothing in sessionText changes apart from the qualified name. It still returns an empty PgParam when the folder or the session log is empty, or when the text read back is empty. The stretch test should keep pinning the same things: reading from the day files, reading across midnight, an open end bounded by the limit, and a missing file giving an empty result. Other users of ports::SessionLogFiles or ports::readSessionLogPart probably exist, so I still need to search the project for them and check the build files.